Today korva-replay always runs a program on a script before it checks any pixels. A replay that runs elsewhere, for example on another machine, can write its canvas and checkpoint canvases with --canvas. Those pictures still cannot be checked against the expected images without running the program again here. I want korva-replay --compare GOT --expect FILE to check existing canvases, with the usual --diff, --tolerance and --checkpoints behaviour and the usual exit codes.

The option parser takes path options from PATH_OPTIONS and collects up to two positional arguments. Unless help is asked for, it then insists on both a program and a script. That means a compare-only mode has to be recognised before the "a program and a script are needed" check. I add --compare as one more path option stored in ReplayOptions::compare. When it is set, I validate and return early, so program and script stay null. I refuse any positional argument, because nothing runs. I refuse --update and --canvas, because a compare writes neither an expected image nor a canvas. I require --expect, since there is nothing to compare against otherwise. --diff, --tolerance and --checkpoints stay allowed, because they mean the same as in a replay. The usage text gains the new form and explains that nothing runs.

The tests should pin down several things. The accepted form should leave program and script null and compare set. The refused cases should have messages containing "needs --expect", "runs no program" and "writes no canvas", for both --update and --canvas. Beyond the parser, the driver must resolve the compare path along with the others. It also has to split the checkpoint-list reading away from copying it into a work folder, since compare mode has no folder. When a checkpoint has no expected image, a replay should probably say where it wrote that checkpoint's canvas, so a later --compare can find it.